The chart has a view of force against displacement, but the capture controller does not know the encoder's scale, so that view cannot turn counts into millimetres. The scale of the method in use should reach the chart. When there is no scale, or when a file is under review, the view should say that there is no displacement.

Today CaptureController keeps the unit, factor and separator for the live tests, but it holds no displacement scale. The methods layer already has a DisplacementScale on each method. Nothing passes it to the controller, so a method's encoder scale never reaches the overlay. I will add a scale_ member with a getter and a setter. The setter returns early when the scale is unchanged; otherwise it stores it and redraws the figures. The getter lets saving a method, or starting a batch without one, carry forward the scale used last.

Another option is to keep the scale only in the batch or methods code and fetch it while drawing. A single copy in the controller is simpler, since the controller owns the overlay and its redraw. The setter has to be called wherever a method comes into effect: when one is chosen, when a batch starts, and when a journal is restored. A file under review uses a scale of zero, because the file holds no displacement. The overlay then shows the no-displacement note. A test should check that a new scale redraws the view, that setting the same scale does nothing, and that review mode shows the note.